The weighted (truncated) BDD and ZBDD constructions give wrong answers when weights and budgets are fractional, as they are for probability cutoffs. Two calls on the same nodes whose budgets round up to the same ceiling share a cached result. So a budget of 1.2 can get the diagram computed for 1.7, or the other way round, depending only on which call came first. Results must depend only on the arguments, in any call order. Calls that would compute the same diagram should still reuse one cached record. Tests should cover fractional weights as well as integer ones.

Today each weighted operation keys its cache record by the operation code, the two nodes, and the ceiling of the budget. The header comment says this is deliberate: calls whose budgets share a ceiling share one record. With integer weights and integer budgets that is sound, because the sum of any set of positive literals is an integer. Two integer budgets then share a ceiling only when they are equal. With fractional weights it breaks. Take x of weight 1.5: a budget of 1.2 cannot afford it and a budget of 1.7 can, yet both ceil to 2. Whichever call runs first leaves the record that the second one reads. The existing random test only draws integer weights and budgets, so it never sees this.

Keying by the exact budget would fix the correctness, but it throws away nearly all reuse across a sweep of cutoffs. Dropping the ceiling key and clearing the cache between calls would do the same. What I want is for each result to carry the interval of budgets for which it holds. The slot stays keyed by the ceiling, and a lookup hits only if the budget lies in the stored interval. That interval can be computed bottom-up. A negative budget gives Zero (EmptySet) for every budget below 0. A leaf holds for every budget from 0 on. An expanded call holds where both of its sub-results hold, with the then-side's interval shifted by the label's weight. The result is also narrowed to budgets from 0 on, since the call only expands there. An infinite upper end has to stay infinite and count as included, and a lower end of minus infinity becomes 0 after the shift.

For this I need several pieces. The manager needs a pair of values that each weighted call sets as it returns and its caller reads. The stack frame needs low and high fields to accumulate the intervals of the sub-results, including the one taken at state 1 and shifted by GetWeight(frame.index). The cache needs a weighted lookup that compares the key and then tests the budget against the interval. It also needs a weighted insert at the slot already computed. The intervals go in a separate array, allocated at the first weighted record, so caches that never see a weighted operation pay nothing. Non-weighted records leave their interval slot untouched, and the operation code tells the two kinds apart. The begin functions probably also have to set the interval on a cache hit, a terminal case, and a negative budget, and I still need to check each of those paths.

The random test should run twice, once with integer weights and budgets and once with uniform real ones, with a trace naming the mode. That checks exactness against brute force in both settings. A targeted test should pin the order independence: x weighted 1.5, and BuildWeightedBDD at 1.2, then 1.7, then 1.2 again. The answers must be Zero, x, and Zero.

The same targeted test should also show that sharing survives where it is sound. For f = x AND y, weighing 1.75 together, the minimal cutsets at 1.8 and then at 1.9 must return the same node. GetNumberOfRecordedOperationsInCache must not grow on the second call, which shows the record was reused and not recomputed. A budget of 1.6 must give EmptySet.